The form holds several loose pieces of state for the chosen eclipse: the Besselian elements, the central line and the local details. They are computed in different places and can drift apart. Each of them is also worked out whether or not anyone looks at it. I want one chosen eclipse and place to be the single source. Its derived results should be computed on first use. The globe menu, shadow window, details dialog and CLI commands should all read from it, so that every view agrees.

At present the globe menu enables the shadow-course and elements actions by checking `form_.Elements.has_value()`. It gates path export on `form_.CentralLine.CentralLatitudes`, which is a plain member. `ShowElements` dereferences `*form_.Elements`. The shadow window and the CLI driver read the same optional elements. The details dialog asks `DetailsOfShownEclipse`. The central and elements commands recompute through the geometry functions themselves. The form now carries an optional selection object instead. It is built from a chosen eclipse and place and caches the central line, zone limits, local circumstances, details, elements and visibility on first access. So in this menu the check becomes `form_.Selected.has_value()`, elements come from `Selected->Elements()`, and the central line is read through a `CentralLine()` accessor on the form.

I prefer routing everything through one cached owner over keeping the separate optionals in sync on every change. Keeping them in sync is exactly where views disagree. Once everything goes through one owner, "is there an eclipse" has a single answer. The export check still has to cope with a central line that may be empty, because an instant can have no central line. It probably also has to cope with no selection at all, so how `CentralLine()` behaves then needs a look. Tests should cover several things: menu actions are disabled when nothing is selected; the elements dialog shows the selection's elements; the CentralLine rows match the list count in the memory-window session test.